Host keys that the machine has no equivalent for currently act as unrelated machine keys. Home, End, Page Up, Page Down, Insert and some function keys land on letters or other keys, which makes typing unpredictable. The numeric keypad does not type its digits and symbols, and keypad Enter does not act as RETURN. Keys the machine lacks should do nothing. The keypad should type what its keys show (digits, the arithmetic symbols, '.', '='), in both keyboard layouts. Keypad Enter should be RETURN. The cursor keys should keep landing on Q R S T, since the machine has no cursor keys.

Today `keyboard_press` and `keyboard_release` keep only the low byte of the GDK key value. In PI mode they try `pi_special_press`/`pi_special_release` first, then index `keyboard_read` with that byte. For Latin-1 and the few mapped function keys this works. Any other key value simply aliases whatever shares its low byte. Home is 0xFF50 and lands on 'P'. Page Up, Page Down and End land on 'U', 'V' and 'W'. The keypad digits 0xFFB0–0xFFB9 land on high Latin-1 bytes rather than on '0'–'9'. The header comment even admits that everything sharing a low byte acts as that key.

I want to normalise the key value before it is truncated. A small function, `machine_key_value`, will return Latin-1 values and the deliberately mapped keys unchanged: BackSpace, Return, Delete, both Shifts, both Controls and the four cursor keys. It will turn keypad keys into the character they show, and keypad Enter into Return. Everything else becomes 0, and press and release then return at once. Widening the tables to full key values would be a much larger change to tables built around 256 low-byte entries. A whitelist in front of the existing lookup is contained, and it makes "does nothing" the default for unknown keys.

The keypad needs more than its value. '*' and '+' are probably shifted characters on the machine. In NATIVE mode the table follows key positions, not characters, so a host keypad '+' would not reliably produce '+'. So any key in 0xFF80–0xFFBD will go through the PI special handling and the PI table whatever `keyboard_mode` is, while other keys keep using `keyboard_read`. Release has to make exactly the same choice from the same key value so the machine keys a press put down come up again. Function keys from F1 upward sit outside that range. The hot keys F2, F4 and F12 are the window's job, so returning 0 here for them is fine. It still needs a check that the window handles them before this path. Keypad keys with Num Lock off, such as KP_Home, are in the range but map to 0, so they do nothing. Keypad Enter maps to 0xFF0D and is looked up in the PI table, which I expect to have RETURN at that index. That needs confirming.

The header gains a declaration and comment for `machine_key_value`. The file comment should say that the cursor keys land on Q R S T, the keypad types what it shows, and other missing keys do nothing.

A test should press Home, End, Page Up, Page Down and Insert and find every matrix column still 0xFF. It should check that keypad 7 clears the 7 key's bit, giving column 3 = 0xFB, and that keypad Enter gives column 0 = 0xF7 like Return. Those expectations have to fit the frame-timed key queue the window code now uses, so the test steps frames where a release must take effect.